In the bill entry grid, the quantity, price and amount cells show their numbers raw and left aligned. They should appear in the number formats set in the settings and be right aligned, like the listings. What is stored, saved and edited must stay exact as typed.

Today TBillLineModel::data answers DisplayRole and EditRole with the same thing: the raw text from TBillLines::Text. So a number cell shows whatever was typed, left aligned, and ignores the settings' number patterns. I want DisplayRole to go through a formatter and EditRole to keep returning the raw text. That way an open editor starts from what was typed and a save writes the exact value. Rewriting the held values into the pattern would lose precision, so I format only at display time. The model keeps a TNumberPatterns, and SetPatterns updates it and emits dataChanged for DisplayRole over every row. A DisplayText(row, column) method formats numbers through TGridText::SumText, mapping the cell kind to a grid column kind. The window will need to call SetPatterns, probably when the settings load.

There are a few edge cases. Text columns and empty or blank cells pass through unchanged. A cell whose text does not parse as a number is shown as it is, so the check can still name it. Count, Price and Money columns also report right alignment. A test should confirm three things: a price cell shows in the configured pattern while EditRole returns the typed text, an unparsable entry shows verbatim, and changing the patterns refreshes the display.